Saving a large drawing can take a while, and the save does react to a stop request, but it gives no sign of how far along it is. The save, whether to the native format or to DXF, should report progress as objects done out of the total, so that long saves can show it.

Today the native save calls check_stop() with no arguments from the spill callback on every piece it writes. The DXF entity loop never checks for a stop at all. A stop check therefore sees no progress while a save runs. I want check_stop to take a done and total count, so that whoever looks at work_progress() from inside the stop check finds real numbers. For the native writer, NativeWriter counts objects in its constructor, both the drawing's objects and every symbol block's objects, and bumps a counter in write_object. A grouped object goes through write_object twice, so objects_written() clamps to the total rather than running past it. In DXF, I count the entities and check every 256th one by testing the low bits, which keeps the checks cheap.

The existing save-stop test should pin down the result. It already stops on the second check. At that point the recorded progress should show done above zero and below total. Before calling the save, the test resets the progress so nothing stale leaks into it from earlier tests.